When the user sends a character away, the only way to get rid of it is a queued hide. That waits behind other work and plays the Hiding animation and the exit walk. A user dismissal should take effect at once. It should end whatever is queued or running and report Hidden with the user as the cause.

Today the Player hides the frame in two places. The FinishHide task makes the frame invisible, clears the owed walk animation and return, finishes the request as Done, and emits Hidden with the request's cause. stopAll() does the same when it interrupts a Hide under way, except that it finishes as Interrupted. There is no route outside the queue. I'll pull those steps into one private hideFrame(cause, status) and have both call sites use it. Then I'll add a public hideNow(cause) that reuses stopAll() for the teardown instead of repeating it.

There are edge cases. While the Player is hidden, hideNow does nothing. If stopAll() itself hides the frame because a Hide was running, it has already reported Hidden with that Hide's cause, so hideNow must return rather than emit a second time. Otherwise it clears the run and the tasks and hides with status Done. The test should show, hide at once with HideCause::User partway through, and expect a cut and then Hidden, with no Hiding states.